The existing-outputs end-to-end tests compare the tool's stderr and stdout against text that ends lines with a bare LF. When the tool under test is the Windows build, it ends lines with CRLF, so these tests fail there even though the tool behaves correctly. They should pass on every target platform.

In ExistingOutputsTest, the helper that runs the tool returns run.err exactly as captured. TheSameDiscOnTwoContainersIsWrittenOnceWhenHashed searches run.out for a message ending in "\n". On a build that ends lines with "\r\n", neither the comparisons against the returned stderr nor that search can match. The DAT tests already strip carriage returns with a local WithoutCr, and the rescue tests do the same inline. Adding a third copy here would spread the duplication further, so I want one shared e2e::WithoutCr. It will be declared in expected_output.h next to TargetIsWindows and the expected-text helpers, with <algorithm> included in the .cc. The DAT and rescue tests will call it instead of their own versions.

Here I normalise the helper's returned stderr and the stdout before the find. I leave the "<< run.out" diagnostics raw. Removing every '\r' is acceptable because the tool's messages probably never contain a meaningful lone carriage return. The tests should keep expecting exact LF text, so they pass on both Linux and Windows targets.